The shell-execute tests make their own temporary folder under a fixed /tmp path. They also save PATH by hand, point it at that folder and put it back in TearDown. Several other test suites repeat the same temp-folder and environment bookkeeping, each in its own way. I want this fixture to use the project's shared test support for scratch folders and environment variables. The tests should behave as before, with less cleanup code that can go wrong.

Today ShellExecuteTest::SetUp calls mkdtemp on "/tmp/zv-shell-XXXXXX". It remembers the old PATH in an optional string and sets PATH to the new folder so only the fake xdg-open is found. TearDown restores or unsets PATH, unsets ZV_WATCHED_FD and removes the folder. The project already has a ScopedVariable helper, which the run-key test uses, and a scratch-directory helper. Other suites are moving to these same helpers, so I'll do the same here rather than keep a private copy of the logic.

I'll make the scratch directory, folder_ and the PATH variable plain members, initialised in declaration order. The directory is created first, folder_ is taken from its path, and PATH is then set to it. Destruction runs in reverse, so PATH is restored before the folder is deleted. That order is why scratch_ must be declared before folder_ and path_. ZV_WATCHED_FD is set only by some tests and was never saved, so TearDown keeps unsetting it. No test should need to change. The existing tests, run as a whole suite, should still find only the fake opener, leave PATH as it was afterwards, and leave no folder behind. The scratch location probably moves off the hard-coded /tmp prefix. That is worth checking only if a test depends on the prefix.